The flow store decodes and keeps every saved flow in full on each reload, and the flows panel builds each row from a fully decoded flow. With many recorded flows this costs memory and makes reloads slow, and every flow tool and the panel wait on them. Listing flows should be cheap, and steps should be decoded only when a row is opened.

Today FlowStore holds a std::vector<Flow> alongside a parallel files_ vector, and FlowRow copies a whole Flow to show its name, its step count and, when open, its steps. The flows list is moving to ListedFlow, which carries the name, the file and a step count, and decodes on demand through flow(). So the row has to take and store a ListedFlow instead. I am not keeping a decoded Flow in each row, because that would undo the saving for every closed row.

The header needs only flow.name and flow.stepCount, and flowResultText now takes the step count directly. The steps are decoded only inside the open-or-playing branch, where stepResults gets the decoded step count. One edge case is that stepCount and the decoded steps could differ if the file changes between the listing and the decode. Indexing results by the decoded size keeps that safe. The flow() accessor kept for tests now returns the ListedFlow. Tests should check that a closed row still shows the right count and result text, and that an open row lists its decoded steps with the right marks.